The SQLCipher engine, when emptying a table without its triggers, looks the table up in its catalogue by hand. PostgreSQL has its own private helper that does the same job. The two engines should find a table the same way, whatever the letter case of the caller's name. An unknown table should still raise DbError 3078, and any name written into a statement should always come from the catalogue.

Today MotorPostgresql has a private tablaEntreComillas. It walks tablas(), compares each name without regard to case, quotes the match with Dialecto::identificador, and throws DbError 3078 when nothing matches. MotorSqlcipher::vaciarSinDisparadores does the same thing its own way. It queries sqlite_master with lower(name) = lower(?), throws 3078 when the result is empty, then uses the found name both to select the triggers and for the DELETE. I want that logic written once, as a protected method on the shared base class next to primeraColumna, built on the virtual tablas(). Both engines then call it. Because the PostgreSQL copy would now hide the base one, I drop its definition and its declaration in the header. The doc comment above that declaration probably needs moving or trimming.

In SQLCipher the helper returns an already-quoted name, so I no longer hold the bare catalogue spelling. The trigger query therefore has to match with lower(tbl_name) = lower(?) against the caller's text. That text only reaches a bound parameter, never the statement itself. A test should cover four cases. First, emptying a table named in a different case removes its rows and keeps its triggers afterwards. Second, an unknown table gives 3078 on both engines. Third, PostgreSQL's behaviour is unchanged. Fourth, it would be worth a look whether tablas() on SQLCipher lists only tables and not views.